The match state (players, turn, network side, whether we play the machine, end of round, piece number and similar) sits in loose global variables scattered everywhere. Gather it under one named match object so that every use is explicit, and keep the network screenshot helper working with that grouping.

This helper, PagesReseau, draws the board of a network match as each side sees it. For each side it calls ReinitialiserPartie, then writes the player names Anne and Bruno, Trait, Reseau and ContreMachine straight into global variables. It replays the moves "4453", grabs the window into plateau_reseau_1.png and plateau_reseau_2.png, and at the end puts Reseau back to 0. Across the project these globals are being moved into a single Match object, so the free names here stop existing. The same holds for the network manager and the tests, which touch CoupDistantEnAttente, Premier, NumeroPion, FinDeManche and MatchVirtuelEnCours.

The fix here is to write each access as Match.X and change nothing else. It would be simpler to keep global aliases or references to the old names, but that would leave two ways to reach the same state and hide what depends on the match. One thing to keep is the final Match.Reseau = 0, because later pages must not see a leftover network side. ReinitialiserPartie probably resets Match now, but I still need to check that. The images for both sides should come out the same as before.